When a web page or an http/https link is opened and xdg-mime reports no registered program for it, the app treats it as having nothing to open it with. But the desktop's opener still falls back to the system browser (x-www-browser or $BROWSER), so the link would actually open. Web content should not be reported as unopenable when a system browser is available.

Today DesktopHasNoProgramFor runs an xdg-mime query for the type. It returns true when the query finishes normally with exit code 0 and prints only whitespace. It returns false when the query cannot run, times out, or fails, because then the opener decides on its own. Treating an empty answer as "no program" is right for most types. For text/html and for the x-scheme-handler/http and https types, though, the opener probably falls through to the system browser, so the answer is misleading. Users with a browser set through $BROWSER or the Debian-style alternatives get a false "nothing can open this".

I want to keep the empty-answer rule and add one exception: for those three web types, if a system browser can be found, report that a program exists. I check for a non-empty BROWSER variable or for x-www-browser or www-browser on PATH via QStandardPaths::findExecutable, which needs its include. I keep the list of types narrow, since other schemes or HTML-like types do not get this fallback. The non-Unix branch stays false. A test should pin down four cases: http with an empty xdg answer and BROWSER set gives false, the same with no browser anywhere gives true, a non-web type stays true, and a non-empty answer stays false.